Before handing a path to the profile, settings and preferences readers, the keeper asks on its own whether the path can be read: that it lies within the data folder, is not a folder, pipe or device, and opens. The readers do none of this checking themselves. So any other caller can still hand them a folder or a pipe and hang or misreport, and the same rules live in two places. The readers should report their own reading problems and whether the file existed. The keeper should keep recording problems and Read/Missing/Unreadable exactly as before.

Today `whyNotReadable` runs before each of the three readers. It first asks `textfiles::whyOutside(within, path)`. A missing file counts as no problem. Then it turns down a folder, turns down anything that is not a plain file (pipes and devices would never end), and finally tries a read-only open, returning the error string. Only when that check comes back empty does `readFirstFiles` call `ProfileFile::read` or `SettingsFile::read`. Otherwise the default `QuitProfile` or `ProgramSettings` stays. The problem goes into `m_readProblems`. `found` then calls `QFileInfo::exists(path)` again to tell Read from Missing. The comment above the helper admits the readers "do not say it themselves yet". That gap is the thing to close.

I am moving the checking into the readers rather than keeping a guard here. A guard only protects this one caller, and it looks at the path separately from the open the reader does later. Once the readers check, the keeper just reads and records what they say. `ProfileFile::read` will return a `ReadOutcome` carrying both `problem` and `exists`. That way `found` takes a bool instead of asking the file system again. `SettingsFile::read` will return its problem as a QString, and `PreferencesFile::read` will return a `StoredPreferences` holding `preferences` and `problem`. For settings I still call `QFileInfo::exists(settingsPath)` here. That is slightly uneven next to the profile, but `pathToRead` may point at the program's own settings, and settings only needs the one bit. I may tidy it later.

The readers must keep the old results. When there is any problem they must leave the target at its default: `m_profile` and `m_settings` are reset just before the read, and preferences must come back default-constructed. A missing file must give an empty problem, so `found` still says Missing rather than Unreadable. A path outside `within` must still be reported as it was. The Unreadable result depends only on a non-empty problem, so the exact wording may move into the readers without changing the outcome. I should keep the same translatable messages, probably now under the readers' own context rather than `UserFileKeeper`, and check whether the translation files need updating. The preferences read runs in the background through `read<T>`, so `StoredPreferences` must be copyable the way the pair was.

Other callers of these three readers elsewhere in the project need a look, since their return types change. Any that ignored a void result still compile, but they now get the new checks. The `textfiles` helpers are probably the right place for a shared "is this a readable regular file" routine that all three readers use. The anonymous namespace here loses `whyNotReadable`, and the `QFile` include may become unused.

Tests should pin down the following for each reader: a folder, a FIFO and a path outside `within` each give a non-empty problem and leave defaults, and a missing file gives an empty problem with `exists` false. Through the keeper, `readFirstFiles` should give Missing, Read and Unreadable in the same cases as before. `loadTheRest` should record the preferences problem and still emit `preferencesChanged`.